The process-watching code around spawned commands handles signal interruptions by hand. The output drain loop, the pipe reads and the wait before forgetting a child each carry their own EINTR retry, and each behaves a little differently. Since the shared system call wrappers already cover these calls, this file should rely on them. A stray signal should then never fail a drain, lose a read, or let a process id be forgotten before the child has exited.

Today `Watch::run` calls `::poll` directly. On EINTR it restarts its outer loop, so the kill deadline is rechecked and `timeout_ms()` is recomputed. For stdout and stderr, an EINTR from `::read` only skips that descriptor for this pass, and it gets picked up again after the next poll. `finish` spins on `::waitid` with `WNOWAIT` while errno is EINTR. The result is ignored in every other case, and then it calls `registry.forget(pid)`. All of this duplicates what the shared `sys::` wrappers are meant to do. I'd rather have one place decide how interruptions are retried, including how a poll timeout keeps its deadline across a retry.

So I switch to `sys::poll`, `sys::read` and `sys::waitid`, and add the include. One difference needs a look. With the wrapper, a signal during poll no longer returns to the top of the loop. That is probably fine, because the poll timeout should already be bounded by the kill deadline, but I want to confirm that `timeout_ms()` never waits past it. Reads now retry in place instead of skipping a turn, which is harmless. `finish` still discards the waitid result, as before. The retry just moves into the wrapper, so a process id is still forgotten only once the child is waitable.

Tests should send a signal during a drain and check that the output arrives whole and the drain does not fail. They should also check that `finish` still returns the right exit status when interrupted.